The performance benchmark measures one live frame through the connected window with the readings page on top and with the oscilloscope tab on top. It does not measure the calibration page. That page now asks the controller for calibration data in the live frames. With its start dialog open, it also feeds the map chart and keeps the dialog's speed and injection-type texts current. That is probably the heaviest live view an installer sees, and it goes unmeasured. I want a third live-frame figure for the calibration page with its start dialog open, reported like the others against the same p99 target.

The benchmark already has two live-frame cases that share one connected rig. LiveFrameReadingsPage and LiveFrameScopeTab each put a page on top and hand a vector to ReplayFrames. For the readings case that vector is liveFrameMs, and the replay fills it with per-frame timings. main then prints p50 and p99 from each vector against kLiveFrameP99TargetMs, and does so only when the vector is non-empty. The header comment at item 3 lists these views as "same target". Calibration has no case at all, so nothing tells us whether feeding the map chart and updating the start dialog fits in a frame budget.

This gap matters more now because of OnPageActivated. It no longer always calls SetCalibrationDataRequest(false). It now requests calibration data when the calibration page is active or when CalibrationDataWanted() holds. Once the calibration page is shown, the live frames carry calibration data and the page does real work with it. The other live-frame figures never exercise that path.

I'll follow the existing pattern exactly rather than invent a separate harness. I'll add a kCalibrationPage constant from PageIndex(TPageId::Calibration), a third vector calibrationFrameMs, and a LiveFrameCalibrationPage benchmark. It uses the same manual time, microsecond unit and kFrames iterations as the others, so the figures compare directly. Inside, I call Connected(), skip with the same error if the rig isn't ready, and pump until the tap has at least 50 frames, with the same 10000 limit. Then I call ShowTab(kCalibrationPage, true) so OnPageActivated turns the calibration request on. Next I open the start dialog through btnStartKalibracjaClick(), which is the installer's own path, so the dialog's texts and the chart are being kept current during the replay. Only then do I hand the vector to ReplayFrames.

The rig is shared and the benchmarks run in sequence. That means this case inherits whatever state the scope case left: the open gauges, and recording possibly still on. The printed line therefore reports openGauges as the other lines do. The dialog stays open after the run. That is fine as long as this is among the last live-frame cases, but any later benchmark on the same rig could be affected, so I should check that the settings-refresh cases don't mind an open modal-less dialog. btnStartKalibracjaClick presumably shows the dialog without blocking; if it were modal the benchmark would hang, so that needs a look. The empty-vector guard in main covers the skip path: if the simulator gives no frame, no calibration line is printed.

The header comment at item 3 grows to describe the third view: calibration page on top, start dialog open, map chart fed, the dialog's speed and injection type kept current. The output line mirrors the scope one, reporting p50, p99, the frame count and the p99-to-target ratio. A test, or a reading of the run, should pin down two things. The calibration figure appears with kFrames samples. And the calibration request is really on during the replay, otherwise the figure measures an idle page.